Copying a file fails for paths that name something deep in the tree, even though the file and its destination folder exist and other operations in the file system layer are moving toward handling such paths. When a path cannot be used, the copy reports a vague "invalid argument" failure instead of the real reason, such as a missing folder or a name that is too long. Copying should work for any path the rest of the layer accepts, report the true error, and still leave no temporary file behind when it fails.

Today CopyFileThroughTemporary turns both paths into SystemPath strings and hands them to open, stat, lstat, mkostemp, rename and unlink. If either SystemPath is not Valid, the function gives up with a generic Failed/EINVAL, whatever the cause was. The temporary file is built by gluing SystemFolderPrefix(to) to ".morvane-copy-XXXXXX" and letting mkostemp fill it in, and TemporaryFile's destructor unlinks that full string. Every system call therefore depends on the kernel accepting the whole path in one piece.

That single-string use is probably the limit. The rename code and the posix file system are moving to AtPath, which hands over a folder descriptor plus a final name and carries an Error() when it cannot be formed. RenameNoReplace now takes two AtPath values, so the copy, which calls it, has to follow anyway. I switch the source open to openat on source.Folder()/source.Name(), the destination checks to fstatat (without flags where stat was used, and with AT_SYMLINK_NOFOLLOW where lstat was used), and the final rename to renameat. Invalid paths now return ResultOfErrno of the AtPath's own error, one check per side, so the caller learns the real cause.

mkostemp cannot be kept: it wants a full path template and gives no way to create inside a folder descriptor. Rather than write my own template filling, I reuse TemporaryNameNextTo, which the rename code already uses, with a "copy-" prefix, and open it with openat and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, the same owner-only mode mkostemp gives. O_EXCL makes a name clash show up as EEXIST, so I loop up to 100 attempts, returning as soon as the open succeeds or fails for any other reason. If every attempt clashes, the function returns -1 with errno left at the last EEXIST, which the caller turns into a result as before. Write-only access is enough because the descriptor is only written to, though I should confirm the copy path never reads back from it.

The temporary path is kept as a string and turned into an AtPath again where needed: in TemporaryFile's destructor (which quietly skips the unlinkat if the AtPath cannot be formed, since a destructor has nothing to report) and just before the final rename. For the no-replace case RenameNoReplace already checks validity itself; for the replace case I check written.Valid() explicitly and use its Error(). The comment that the no-replace rename refuses a file appearing after the check still holds. The temporary name's exact spelling changes with the shared generator, which matters only to anything that looks for leftover ".morvane-copy-" files; that still needs a look.

The includes change accordingly: stdlib.h is no longer needed without mkostemp, system_path.h gives way to at_path.h and temporary_name.h. The same-file check, the refusal of non-regular sources, the refusal of a folder as destination, and the non-blocking open that keeps a pipe from hanging all stay as they are.

Tests should pin down that a copy succeeds between folders deep enough that the old single-path calls would have failed; that a missing destination folder reports ENOENT rather than EINVAL; that no temporary file remains after a failed copy or a refused rename; that copying onto an existing file without replacing gives AlreadyExists, including when the destination is a dangling link; that copying a file onto itself gives SameFile; and that the new file ends up with the source's mode and time.